The HTTP component neither offers content codings nor decodes them. A gzip, deflate, br or zstd body reaches Body, files and sinks still compressed. Callers want a way to have such replies decoded as they arrive, while codings the component does not know stay untouched and are reported.

TReplyHead stores every field line but reads only four of them: cookies, Location, Content-Length and Transfer-Encoding. Its TField enum tags each one held until folding is resolved. The body reader needs the reply's Content-Encoding to decide whether a decoder applies and which codings to undo. So the head has to keep that value too. I add an fContentCoding tag and an accessor that returns the value as a string.

A reply can carry Content-Encoding on several lines, and together they list the codings in order. So I join the values with "," rather than letting the last line win. That mirrors how the list reads on one line, and the decoder can split a single string. Forget must clear the value between replies, or a redirect's coding would leak into the next reply. HoldField already screens first letters including 'c', so it only needs one more IsField branch. A test should cover two Content-Encoding lines joined in order, a folded continuation, the value cleared after Forget, and "" when the reply has none.